The main blog window keeps about twenty blog settings as separate fields, and the document code copies them one by one in two places: once to save or publish, once to open. Adding a setting means touching every copy, and missing one drops it silently. Other rules are also written twice: what a picture well shows for a path, and how an edited entry title or date updates the list, headline and date label, once in the window and once in the inspector palette. I want each rule to live in one place, with the window's behaviour unchanged.

Today Main holds blogmasthead, domainpath, articleLength, the style strings, fontBgColor, linkString, the domain login, articleCount, timeZone, the sidebar fields and thebgColor as loose members. The document file has two free functions: settingsOf builds a BlogDocument field by field, and takeSettings copies one back field by field. Nothing ties the two lists to BlogDocument, so a new field has to be added in three places. Two quirks live only in those functions. The window keeps six fill colours but the document only five, so settingsOf takes fontBgColor.mid(0, 5), and takeSettings copies only up to the window's size, which leaves the sixth alone. The page colour is a QColor in the window and a plain RGB triple in the document.

My plan is to make the window hold one BlogDocument, settings, and keep the old names as references into it. Then every window and palette function that reads articleLength or mastStyleString keeps compiling unchanged, while copying the settings becomes one assignment. The settings member has to be declared before the references so it exists when they bind. The references make Main non-assignable, but I don't expect Main to be copied; that still needs a check. A private windowSettings() gives the starting value: an empty document with six empty fill colours, the same as the old QStringList(6, QString()). I leave thebgColor as a separate QColor because the palette swatch takes a QColor. blogSettings() copies settings, converts thebgColor to the triple and trims fontBgColor to five. setBlogSettings has to keep the sixth fill colour, so it can't just assign the whole document. It should still call platform::backgroundTask as the old loop did.

The settingsOf comment says the password never goes into the file, but settingsOf itself copied domainpass. I'll add blogToWrite(): the settings with the password cleared, plus the rows from the Blog list, used by both save and publish. Then the rule lives in one function. I still need to check what the write paths did with the password before, so nothing that relied on it changes unnoticed.

The picture rule differs in one case. listedPicture shows emptyimage for an empty path, nothing for a folder and missingpict for a missing file. The inspector's own wellPicture shows emptyimage for a path whose file name is empty, which covers a folder, and otherwise loads the picture or shows missingpict. An opened blog's masthead shows missingpict for a folder. I'll make one static wellPicture with a FolderShows choice for the folder case and drop the inspector copy. timeZones moves out of the inspection file too, to palette::timeZones(). Along the same lines, the free reloadPalette becomes the member reloadOpenPalette.

For title and date edits, changeEntryText(row, cell, text, noDay) sets the cell. For a title it also updates selectedEntry and the Headline; for a date it updates EntryDate. The one difference is a date that names no day. An edit in the list should clear the label, as reselecting the row does, while the palette shows the typed text beside the label, so there the last valid day stays. The NoDay enum makes that choice explicit at each call. Column numbers become TitleCell, DateCell and the other cell names. I'm also adding updateExcerptWarning, which shows warningText while the body's first tag falls inside the front page excerpt.

Tests should check that blogSettings yields five fill colours and the right RGB triple; that setBlogSettings keeps the sixth colour and, where the document holds fewer, the remaining ones; that blogToWrite has an empty domainpass and the list's rows; that wellPicture gives each of the three folder results; and that a dayless date clears EntryDate under Clears but not under KeepsLastDay.